Parts of the tracing code and the surrounding window and application sources do not follow the project's layout rules. Some lines run well past the column limit, short function bodies are crammed onto the line of their signature, and a key switch packs several case labels and statements onto one line. This makes reviews noisy and side-by-side reading awkward. It also means any later run of the formatter would mix pure reflow into real changes. I want these sources brought into line with the house style, with no change in behaviour, so that future changes show only what actually changed.

The trace source works, but its layout is uneven. TraceEnabled is a one-line body on the same line as its signature. The swprintf that builds the timestamp, the CreateFileW call that opens the trace file, both WideCharToMultiByte calls and the fallback swprintf in TraceMessage all run past the column limit the rest of the code keeps to. So does the TraceMessage signature itself. The same things happen in the application and window-control sources: DefaultTitle, WakeUp, ParentForm, AlignRect and Resized are all squeezed onto one line. Long CreateWindowExW calls and window-procedure signatures overflow, and the VK_ switch in IsKeyMessage puts several labels and a break on one line.

The cause is probably that these lines were written by hand, or under a wider limit, and were never put through the formatter. I don't want to fix a few lines by eye. I would rather run the project's formatter over every affected source and header in one go. That gives one consistent result and keeps any later formatting pass from creeping into real changes. It also explains the spread of files: the TraceMessage declaration in the header and the WindowProcedure declaration in the TApplication class have to wrap the same way as their definitions, so headers and sources go together.

Everything has to stay exactly as it is in meaning. Line breaks fall only between tokens, so no string literal is split. This matters most for the swprintf format strings: the timestamp pattern and the " %p message %04x wParam=%llx lParam=%llx" pattern must stay whole, with their arguments in the same order. Guard lines such as "if (!TraceEnabled()) return;" stay on one line, as the style allows. Where a single statement under an if now has to wrap, as with the SendMessageW and the class-lookup throw in the window control, it still binds to that if without braces. I will read those two closely, since a wrapped body without braces is where a slip would change meaning.

The IsKeyMessage switch is the one place where the shape changes visibly. Each case label gets its own line, followed by its assignment and break. The fall-through groups must stay the same after the split: VK_RETURN, VK_ESCAPE, VK_EXECUTE and VK_CANCEL set wants to 0, and the four arrow keys set DLGC_WANTARROWS. The default branch still returns false. A lambda passed to find_if also moves to its own continuation line, with its capture and comparison unchanged.

No new test is needed for behaviour, since none should change. The checks are that the project still builds cleanly, and that running the formatter again over these files changes nothing. If the project has a format check, that is what it should pin down. As a quick sanity check, with tracing switched on, the trace output should still show the same timestamp and message lines as before.